The event layer still translates a whole range of input the form never uses: key releases, characters, right-button and release events, double-clicks, mouse moves and the wheel. It also passes mouse coordinates with a left-button press, though no handler reads them. This surface has to be kept correct and tested for nothing. The layer should raise only what the form binds: key down (including system key down), left-button press, click, focus gained and lost, and content changed. A press should carry just its modifiers. The tests should describe exactly that narrower contract and no longer cover the dropped events.

Today `EventFor` maps every `InputKind` to an event. Key down and system key down raise KeyDown with folded key code and modifiers. Key up and system key up raise KeyUp. Char raises Character. The left and right buttons, double-click and mouse move raise their own events, with x and y cut to unsigned 16-bit halves. Wheel raises Wheel with the delta divided by 120, which truncates towards zero. System and dead characters raise nothing. `ResultCanConsume` lists all the input events as consumable by a zero result. In this test file the consumption, raising and disabled-control tests walk through all of those kinds. One of them exists only for a mouse detail: wheel-notch truncation.

The need is scope. The form binds handlers to KeyDown, LeftButtonDown and Clicked, plus the focus and content notifications, and nothing else. Every other event, its argument packing and its edge cases are carried and tested without any caller. The press arguments have the same problem: x, y and modifiers go out, but the field-emptying behaviour only cares that a press happened. So I'm cutting the event list down to six names and the argument helpers down to key arguments (code, modifiers) and a button form that carries only modifiers. `InputKind` probably shrinks to KeyDown, SysKeyDown, LeftButtonDown and Other. I'd rather remove these events outright than leave them in the enum unbound, because anything left there keeps needing tests and a place in the consumption rules.

For this file, the consumption test binds the answer-zero and answer-seven handlers only for KeyDown, LeftButtonDown and Clicked, and sends KeyDown, SysKeyDown and LeftButtonDown. Three kinds to two controls gives six handler runs, so the expected log size goes from 24 to 6. The Clicked check that a raised click runs but consumes nothing stays as it is. The no-result test switches to KeyDown, SysKeyDown, LeftButtonDown and Other. Other is worth keeping in that list because it is the kind that raises nothing.

The raising table keeps KeyDown and SysKeyDown with the same expected text, and Other with an empty log. LeftButtonDown now expects "LeftButtonDown(编辑框4, 3)", which is just the masked Ctrl|Shift modifiers. Setting x, y and wheel_delta on the message goes, and the wheel-truncation test goes with it. In the disabled-control test, `m.kind <= InputKind::SysDeadChar` relied on the keyboard kinds coming first in the enum. With the enum reordered or shrunk, that ordering is no longer something to lean on, so I'm naming KeyDown and SysKeyDown explicitly. `AllKindsOf` probably still needs a check that it only yields the remaining kinds. The follow-up press there uses the new `Press` helper on the shared `Window`, and the expected log becomes "LeftButtonDown(编辑框1, 0)" followed by the write and content-changed entries.

Other things move with this. `Window::Mouse` becomes `Press(control, modifiers)`, and `ClickButton` stops sending a release, so the click tests lose their LeftButtonUp lines. The double-click and mouse-position tests in the press suite are deleted. The typing test no longer sends a Char message. The event-name table shrinks to the six names, which must stay in the same order as `Event`. While I'm touching the helpers, `Quoted` builds its string by appending, because MinGW's GCC 12 at -O3 warns falsely on the concatenation form.

The tests should fix these points. Only the three input kinds raise events, and SysKeyDown is reported as KeyDown. A zero result consumes and any other result does not. Clicked never consumes. Handlers without a result never consume. Keyboard input to a disabled control raises nothing and requests no close, while a press on that control still raises LeftButtonDown and empties the field.